`vnpatch expand` refuses SZDD files whose header length disagrees with what the body actually decodes to. It reports them as cut short or damaged and writes nothing. Such files exist, and LZExpand's LZCopy and Windows' expand accept them by writing out whatever the body holds. The tool should do the same and warn about the mismatch on stderr. Seeking should also never report a position that wraps to a negative 32-bit value.

Today SzddRead delivers bytes only up to the declared length and returns -1 when the body ends early. That suits the patch worker, which must trust the envelope, but it is wrong for a general expand tool. I want a second reader entry that ignores the declared length. It keeps decoding, or for a plain file keeps freading, until the body runs out. It returns 0 at the end and -1 when ferror says the read itself failed. I keep it separate rather than loosening SzddRead, so the patch worker's strictness stays as it is. The reader keeps a requested position (wanted) apart from what has been produced. If someone has seeked, a plain file can still be repositioned with fseek. A compressed stream cannot be repositioned without relying on the declared length, so in that case the call fails. After each read, wanted is brought back in line with produced. A short read without a stream error is just the end of the body, not a failure.

SzddSeek computes its target in 64 bits but returns int32_t. With a declared length of 2 GiB or more, a valid target would wrap to a negative value, which looks like the -1 error. So I reject any target above INT32_MAX, and the header comment needs to say so. On the expand side, the running total widens to 64 bits. Read failures and write failures get separate messages, the open failure message lists the real causes, and a length mismatch on a compressed input becomes a warning rather than an error. Tests should pin down three things. A file whose body is longer or shorter than declared expands to exactly the body's bytes and prints the warning. A plain, non-SZDD file is copied unchanged. A seek past INT32_MAX returns -1.